The data control panel's imports and the patient card import ("Veri Al") each read spreadsheets and check rows in their own code. Because of that, a letter that is right in one can be refused by the other, and their error messages are worded differently. Both should go through one import engine that reads, checks and reports rows the same way. The header comment should then describe how writes are committed.

Right now the panel's aktar opens a TabloOkuyucu itself. It counts the rows beyond sonSatir that have a non-empty first cell, normalizes each cell with its own duzgunMetin (NFC, with i/j plus a combining dot folded to the plain letter), and checks each cell against WIN1254, column length and type. The patient import keeps separate rules and exports its own win1254Disi. That duplication is the cause of the drift. I am moving reading and checking into TabloAktarimi::oku, which takes Kurallar (table, columns, last row) and returns an Okuma. The Okuma carries a state (DosyaHatasi, Iptal, Durdu, Tamam), the row, the column, a reason and sinirDisi. aktar maps that result onto AktarimSonucu and keeps only the insert SQL here.

This header's comment should name the engine. It must also stop promising a single transaction and say that writes are committed in groups, since that is how the new write path probably works; I still need to confirm it. The promises about cancel writing nothing and about rows beyond the limit being reported stay as they are. Tests should pin four things: a cancel during reading writes nothing; a failing row leaves the earlier rows committed; the stop message names the row, column and value; and a decomposed dotted i is accepted by both imports.